The in-memory test window cannot stand in for several things the real program now needs. It has no list rows with check boxes, no trend chart or progress bar controls, no way to record a browser's cookie clearing, and no answer to a file-open dialog. Tests of the program's logic therefore cannot cover group mailing, back-test progress, or the number chart without a real screen. The fake needs to behave like the Qt window for all of these: the same row, check and clamping rules, and the same refusals. Otherwise tests that pass against the fake could fail against the real window.

Today `MemoryWindow` keeps each row of a list as a bare `std::vector<std::string>`. `InsertRow` inserts an empty vector. `SetCell` and `Cell` each repeat their own bounds check against `control.rows` before indexing. That layout has nowhere to hold a row's check state or a chart row's single marked column. So the row type has to become a small record, a `Control::Row` holding `cells`, a checked flag and a mark. Because three or more operations will now need "the row at this index, or nothing", I plan to add one `RowAt` helper with const and non-const forms instead of copying the range test again. It returns null when the row is out of range, and `SetCell` and `Cell` can then read from it.

The row check boxes need two entry points. The program's own `SetRowChecked` only sets state. The user-style `CheckRow` also runs the `RowCheck` handler. This matches the Qt side, where a `settingRowCheck_` guard keeps the program's own writes from dispatching while a real click on column 0 does dispatch. `CheckRow` on a row that doesn't exist, or on a disabled control, should quietly do nothing. A list whose definition lacks `rowCheckBoxes` should throw `std::invalid_argument` rather than pretend, so a test against a plain list such as "超级列表框_搜索" fails loudly.

Chart rows reuse the same rows and cells, plus one mark per row. A negative mark reads back as -1, as does a row that isn't there. Asking a non-chart control for a mark throws. The progress bar holds an integer clamped to 0..100, and `Text` reports it as the number followed by "%". The extreme input -2147483647 has to come out as 0 with no overflow trouble. Setting text on a progress bar is refused, since its text is derived. The browser control records each cookie clearing as a (name, host) pair, and calling that on a non-browser control throws. `AskFilePath` returns nothing unless a test has queued an answer with `SetNextFilePath`, and that answer is used once. `Grab` cannot produce an image without a screen, so it should report failure.

The startup test walks every form entry by kind, so the two new kinds need cases there. A trend chart starts like a list view, with no rows and current row -1, and a progress bar starts reading "0%". Beyond the fake, the kind enumeration, the control rules for which operations each kind accepts, and the form definitions for the controls the tests name all need to agree. The tests use "超级列表框_群发", "走势图_号码", "进度条_回测" and "超文本浏览框_开奖", and I still need to confirm these exist with the right kinds and flags. The Qt window also needs widgets for the new kinds and a header-click dispatch.

For the tests, I want each rule pinned separately. Row checks should follow their rows, only the user-style flip should run the handler, and out-of-range flips should be ignored. A list without check boxes should throw. Chart cells and marks should round-trip, with negative and out-of-range marks reading -1 and a non-chart control throwing on a mark.

A table of progress inputs should cover 0, a middle value, exactly 100, just above 100, and a large negative value, checking both the held value and the percent text. The cookie log, the one-shot file answer and the failing grab each get a direct assertion, including the throw for a label asked to clear cookies.